The Macro Print and Structure Print Filter dialogs each carry their own copy of the same division → department → workflow picking logic. That includes the "ERROR" marker for a chosen row that has disappeared. The two copies can drift apart. They should share one implementation that behaves the same in both dialogs.

Today TfrmMprnt and TfrmPrtFil each define a static NoAbbr ("ERROR") and hold six members: m_div, m_dep, m_wfl and three filter flags. Their source files also repeat the same anonymous-namespace helpers: currentTree, abbrOf and fill. abbrOf returns the dialog's NoAbbr when no node matches the chosen text. The click handlers set the flags, look up abbreviations through ZoomTree and refill the lower combos. I want one class that owns the three combos and this state. Each dialog would construct it after creating the combos, call it for reset and for each choice, and keep only its own try/catch and error message. The class could be a base dialog instead, but the two forms have different layouts and result types, so composition fits better.

NoAbbr moves with the logic, which is why the tests have to compare against the shared constant instead of the per-dialog one. Tests should pin these cases. A vanished division yields NoAbbr with an empty department. A vanished department yields NoAbbr and leaves the workflow list empty. Picking a vanished division leaves the department list as it was. TfrmPrtFil's includes also change, and CurrentUser is probably no longer needed there.